The dependency table keeps a stored block that is unpacked lazily, and readers holding only the shared index lock may race to unpack it. A plain std::mutex guards that work today, so the compiler has no way of checking which members and helpers are used under it. This makes it easy to call the unpacking or indexing helpers without the lock as the code changes. The mutex in this class should move to the project's own platform mutex, as the write-checking queue elsewhere does, and the members that need it should say so, so that thread-safety analysis can catch misuse at build time.

Right now unpackMutex_ is a mutable std::mutex. Unpack() is const and is reached by readers that hold only a shared index lock, so several of them can arrive together. The mutex makes sure only one of them makes the entries of the kept block. The private helpers that do this work are UnpackLocked, IndexStored, Touch, Stub, Load and WriteTouched. Nothing in the class states that they depend on the mutex. Their names and comments are the only guide, and std::mutex carries no capability attributes, so clang's thread-safety analysis cannot check any of it.

I'll switch the member to platform::PlainMutex and mark those helpers REQUIRES(unpackMutex_). This matches how ChunkRoom and ChunkQueue moved from std::mutex and std::condition_variable to PlainMutex, Condition and GUARDED_BY/REQUIRES. One alternative is GUARDED_BY on the data members, such as the stored copy and the index. I won't do that, because the comment I'm adding explains that a reader or a clear under the exclusive index lock works without unpackMutex_. Annotating the data would flag those legitimate paths. Putting REQUIRES on the unpacking path covers what matters without false warnings. WriteSorted and FindStored stay unannotated, since they only read.

The main follow-up is in the source file. Unpack must take the lock through PlainMutexLock, not std::lock_guard, so the analysis sees it acquired before UnpackLocked. Any caller of Touch, Load, Stub or WriteTouched that is reached from the exclusive-lock path will now warn. Each of those probably needs either the mutex taken there or a deliberate escape with a comment, and I'll check every one. The <mutex> include goes away. There is no runtime change to test. The check is that the build under -Wthread-safety stays clean, and that the existing concurrent-reader tests for Unpack still pass.